When a file in a folder that a group shares is saved atomically, the saved file ends up in the saving user's own group rather than the group it had before. Other members of that group can then lose the ability to read or write it. A save should keep the file's existing group wherever the saving user belongs to that group, so a shared file stays shared after any member saves it.

WriteFileAtomic writes into a new descriptor and then fsyncs it and applies `mode` with fchmod. When a file already exists, its mode is probably carried over from `existing`; otherwise the mode comes from 0666 minus the umask. The file's group is never carried over. The new file takes the saver's group, and the file that replaces the shared one no longer belongs to the shared group. I will call fchown(fd, -1, existing.st_gid) when `exists` is true. If that fails because the user is not in that group, I ignore the failure and the file keeps the user's group, just as a new file would. The call has to come before the fchmod, because a chown by a non-root user can clear set-id bits, and the later fchmod puts the intended mode back.

I use the existing file's group rather than the group of its folder. The file's own group is what its users depend on, and the folder can differ from it. Other code sets a newly made file to its folder's group; that helper lives in another file as FollowTheFolder. I am moving it here as ShareAsTheFolder so the other file calls the single copy. The path is resolved through NativePath, and a path with no parent means ".". If the folder is not group-writable, or stat/fstat fails, the helper does nothing. Tests should check three cases: a member's save keeps the shared gid, a save by a non-member still succeeds with the user's group, and the mode is unchanged.